The tests and the serial link code have several lines that run past the project's column limit. These are mostly one-line loops with their body on the same line as the for or while, plus some long table rows in the frame splitter cases. The rest of the code keeps within the limit and puts loop bodies on their own line, so these spots stand out. They also make reviews awkward and make the formatter's output disagree with what is checked in. The wanted result is that these files read and wrap like the rest of the code, with no change in behaviour or in what the tests check.

In the frame splitter test, three one-line loops carry their body after the closing parenthesis. The loop in hexBytes reads tokens and pushes parsed bytes. The loop in the test pushes each frame that s.push returns for a chunk. The last builds the expected frames. Two rows of the SplitCase table are too long: the byte-by-byte case with nine single-byte chunks, and the "start marker inside a payload is data" case, whose chunk and expected frame are the same hex string. Nothing here is wrong in logic. It is a layout problem, and the same pattern appears in the link's read path, the serial link tests, the matrix button tests and the send queue tests.

I will reflow rather than rewrite. Each loop body goes on its own indented line without braces, matching how the formatter breaks such statements. Long initialiser rows split so that the name, the chunks and the expected frames each sit on their own line. I could add braces or pull helpers out of the table, but either choice changes more than the layout asks for and makes this pass harder to review. A pure whitespace change keeps the tokens identical, so behaviour stays the same. Short table rows that already fit stay on one line, because breaking them would only add noise.

The risk to check is that no token moves. The case strings must stay byte for byte the same, especially the hex in the payload case, and the expected lists must keep their order and count, including the empty expected list for the incomplete frame. No new test is needed. The existing ones should still pass unchanged, and running the formatter again on each touched file should produce no further edits.